Key scrubbing in the logs is not thread-aware. Qt's message handler runs on worker and engine threads, so `scrub` reads the list of registered secrets while `registerSecret` may be appending to it on another thread. That is a data race that can crash or let a secret through unscrubbed. Logging from any thread should redact every registered secret, even while new secrets are being registered, and two secrets registered at the same time must both be kept.

Today the registry is a function-local static `QStringList`. `registerSecret` first checks the minimum length of 8 and `contains`, then appends. `scrub` iterates the same list directly, and `previousHandler` is a plain function pointer. Logging is frequent and happens on many threads, while registration is rare. A mutex around every read would put a lock on each log line, so I would rather make the list immutable once published. `registry()` becomes a `std::atomic<std::shared_ptr<const QStringList>>`. `scrub` loads one snapshot and replaces against it, so a concurrent writer cannot change the list under it. A writer copies the current list, appends, and publishes the copy with `compare_exchange_weak`. When the exchange fails, `current` is refreshed to the winner's list, so the loop has to redo the `contains` check and the copy on that list. Otherwise a secret registered by another thread in the meantime would be dropped, or a duplicate added. The length check stays outside the loop because it does not depend on the list. `previousHandler` also becomes atomic, because `scrubbingHandler` reads it from logging threads.

The atomic `shared_ptr` specialisation needs C++20 library support, so the toolchain probably needs a look. A test should register several secrets from many threads while other threads log. It should then check that every secret is present exactly once and that each one is redacted in the output.